The dialog tab-order test walks every page of a tab widget twice. Its tab-widget loop repeats pages that its stacked-widget loop already visits. Failures on a tab page are reported twice and the work is doubled. Each page should be checked exactly once.

Today upwardStepsOnEveryPage collects the steps for the dialog as shown. It then loops over every QTabWidget child, switching it through each page with setCurrentIndex and processEvents. Finally it does the same for every QStackedWidget child. In Qt a QTabWidget keeps its pages in an internal QStackedWidget child. So dialog->findChildren<QStackedWidget *>() already finds that stack, and the stack loop visits every tab page. The tab loop only duplicates those steps in the list.

I would rather drop the tab loop and keep the general stack loop than keep the tab loop and filter the tab widget's internal stack out of the other. The stack loop covers both kinds in one place, and it restores the shown index afterwards just as the tab loop did. With the loop gone, the QTabWidget include can go too. I'll widen the comment so a later reader doesn't add the loop back.

One thing still to check is whether switching the internal stack directly leaves the tab bar showing an old tab. It probably doesn't matter, because focus order depends on which page widget is visible.

Afterwards, a dialog with tabs should list each page's steps once. A broken tab page should yield one failure, not two.